An unloaded window can still be freed while Qt or our code further up the stack is using it. Counting only the events delivered to that window misses cases like a button that shows and activates another window and then unloads its own. Windows must never be freed under running code, whatever order the window system reports events in.

Today ProgramApplication::notify opens a HandlerScope on OwningForm(receiver), so only events aimed at a window or a widget inside it count. Form keeps handlersRunning_ and releaseIfDone queues a deletion check once that count reaches zero. The count is per window, so a delivery to some other window does not count. Take a handler that shows the next window, activates it and unloads itself. The next window's activation lets pending events run, and the queued check can then delete the first window while frames of the click are still on the stack. Handlers also have to remember to open a scope.

I replace this per-window count with one global count of deliveries under way. An unloaded window is deleted only when no delivery is running, because then only the main loop is on the stack. HandlerScope, OwningForm and the per-window bookkeeping go away, and so do the scopes in closeEvent and loadFinished. Windows still waiting for deletion when the application object is destroyed must be deleted in its destructor, since no more deliveries will come. Tests should cover a handler that waits with DoEvents, with Delay and with a nested loop while the window unloads. After the wait, the window must still exist even if pending deletions are forced, and it must report itself unloaded. Another test should cover the hand-over from one window to a redrawing one.